After the runtime shuts down, posting work to the main queue or a dispatch queue throws. Callers that hand off completions crash or lose them. I want refused blocks logged and dropped instead of thrown. A completion for the closed main queue should still be called exactly once, on the calling thread.

Right now MainQueue::async throws RuntimeStoppedError when tryAsync refuses the block, and DispatchQueue::async throws the same error once the thread pool has stopped. Late callbacks from network code hit this at shutdown. Examples are the session manager's finishRequest and the JSON client's completion hop onto the main queue. A throw from deep inside those handlers is worse than the lost block. So async on both queues should log through Logger("runtime") and return. The main-queue log says the main queue closed. The dispatch-queue log names the queue label.

Dropping is wrong for completions, though, because they carry a call-exactly-once promise. So MainQueue gets a deliver that posts like async does. If tryAsync refuses, deliver runs the completion inline and passes any exception to logEscaped. The task-result deliver template, the session manager and the JSON client switch to it. sync still throws. The shutdown test should check three things: refused async blocks never run, queue.sync still throws, and deliver runs its completion once.